The alarm sound path comes from the settings file. Settings may come from someone else, and the player is handed whatever the path says, such as a URL or a protocol. The alarm player should only ever receive an existing regular file on this computer, given by its full path.

Right now PosixSystem::play_sound_detached copies m_alarm_player, appends the path and calls spawn_detached. Nothing checks what the path names. The argument never passes through a shell, but the player itself may treat the string as a URL, a stream protocol or a device. So I want a System-level check, is_local_file, and the alarm returns early when it fails. On POSIX the path must be non-empty and start with '/', and stat must succeed with S_ISREG. That rules out relative names, directories, FIFOs, /dev/zero, missing files and anything with a scheme. I check at the System layer and not only in the controller, so every caller that goes through play_sound_detached is covered.

The Windows system and the fake test system need their own overrides. The controller can reuse the check for playlists and music files. Tests should accept a real file by its full path and reject a URL, a bare name, a folder, a fifo, /dev/zero, a missing file and an empty string. The existing argument test now has to write its hostile name as a real file, or the new check would drop it.